The test fixtures for the lookup window are named in Spanish, with the noun placed last: TeclasConsulta, TablaConsulta, OpcionesConsulta, AnchosConsulta and VentanaConsulta. Their test names, though, are English sentences. The result is that test output and filters read as a mix, such as "TeclasConsulta.TypingSelectsTheFirstRow…". Please rename these suites to English names that share a common "Lookup" prefix. The suites should then sort together and read naturally beside their test names, and someone filtering runs should be able to pick all lookup suites with one pattern. Nothing the tests check should change.

Each of these fixtures derives from ConsultaDePrueba. The test file for keys and lookups defines TeclasConsulta inside an anonymous namespace. Its constructor passes setup SQL to the base, creating T_PLAN and other objects. Every TEST_F in the file names that class. The sibling files follow the same pattern with TablaConsulta, OpcionesConsulta, AnchosConsulta and VentanaConsulta. The test names are already English sentences, such as TypingSelectsTheFirstRowThatStartsWithTheText, so the suite half of each full test name is in Spanish. The Spanish order also puts "Consulta" last, which scatters these suites when runs are listed or filtered alphabetically.

I want every lookup suite to start with the same word. A single filter like "Lookup*" would then select all of them, and each name would say what it covers. For this file, TeclasConsulta becomes LookupKeys. The others become LookupTable, LookupOptions, LookupColumnWidths and LookupWindow. I prefer "ColumnWidths" over a literal "Widths" because the fixture reads and writes CONSULTASLEN files of per-column widths, and the longer name says so.

I am deliberately leaving the base class ConsultaDePrueba alone. I am also leaving the helpers (Consulta, Escribe, Tecla, ClickCabecera, gConsulta) and the Spanish identifiers in the production code under test, such as Lib_FrmCons3 and CmbSearch. Renaming those would widen the change well past test naming and could touch shared headers. The suite name is what shows up in reports and filters, so that is where consistency pays off. Renaming the test names themselves would be pointless because they are already English.

The mechanics are simple but have to be complete. With gtest, the fixture name in TEST_F must match the class exactly. So the class declaration, the constructor in fixtures that define one (LookupKeys and LookupWindow here), and every TEST_F line in each file must change together. A missed TEST_F fails to compile, which makes omissions easy to catch. The fixtures live in anonymous namespaces, so within each file there is no risk of clashing with another translation unit's class.

One name needs care. LookupWindow has a method call v.TablaConsulta() on Lib_FrmCons3. That is a member of the window, not the old fixture, and it must stay. A blind search-and-replace of "TablaConsulta" would break it, so I will rename by class and TEST_F context only. The comment "// A value typed in an earlier F5…" and the test bodies stay as they are. I should still search elsewhere for any gtest filter strings or CI scripts that name the old suites, such as a --gtest_filter pattern; those would silently run nothing after the rename.

No new test is needed, since behaviour is unchanged. The check is that the build succeeds and that the same number of tests run and pass under the new suite names. Listing tests should show LookupKeys.*, LookupTable.*, LookupOptions.*, LookupColumnWidths.* and LookupWindow.* with the same test names as before.